At start-up in keyboard mode, QALTO does not ask how large its program arrays should be, or whether variance arrays should be created. The options that settle these answers are parsed, but nothing is asked when they are absent. Users expect the usual dialogue. X should be asked first, with the last-used size as the default. Y should then be offered to fit X: the matching side for common detector formats, otherwise a square. Variances should default to NO.

The chosen sizes should be remembered in the HOME defaults file for the next run, including when the session ends badly. Command mode and input macros should ask nothing and leave the stored sizes alone. A user escape at the size question should end the program at once, with the defaults file untouched.

Today qto_mset_options sets ask_sizes and ask_variances to true and lets the command-line options clear them. Both are marked [[maybe_unused]] because nothing acts on them afterwards. So "-dim…" and "-var" change the sizes and the variances flag, but a plain "-nogr" start never asks anything. The arrays keep whatever size the option code leaves. The missing piece is the start-up dialogue itself.

I plan to put the questions in a helper in the same anonymous namespace. It asks "X DIMENSION FOR ARRAYS" through io_inpi, in the range 1 to 1000000, with a help text on what the arrays are for. It then proposes a Y through a small table of detector formats: 2048 gives 2464, 1152 gives 1482, and so on, and any other X gives a square. After that it asks "Y DIMENSION FOR ARRAYS". If no option settled the variances, it asks "CREATE VARIANCE ARRAYS" through io_inpl, with variances_exist preset to false so that a blank answer means NO. I want Y derived from the new X rather than taken from the stored DIM2_DATA. Offering a stale Y next to a freshly changed X invites mismatched arrays, and a format table matches what people actually load. The side effect is that with stored 300/200, accepting the defaults gives 300 by 300. A test should pin that down.

The dialogue runs only after the graphics message and only when io_inq_inmacro reports no active macro. Command mode counts as a macro, so "-com" and replayed macros ask nothing. In that case the stored DIM1_DATA and DIM2_DATA must survive unchanged, even though the run itself uses 1000 in X. That means the defaults write must not overwrite them with the in-session sizes in that path. An escape at the X question has to stop start-up at once. It should print the "User escape" note and the "Exit from QALTO: Bye !" line, not the normal BYE line, exit with 0, and leave the defaults file as it was. The helper returns as soon as status is bad after the X question, and the caller needs to check that status and skip any saving.

The defaults file is ".qalto.def" in HOME, with the two header lines and name/value pairs. The sizes a user enters, or gives with "-dim", become DIM1_DATA and DIM2_DATA for the next run, and the stored X becomes the next X default. I also need to fix the bad-end path. Declining to reset a bad status currently ends the run without saving the session's settings. That path is outside this function and still needs a look, but the test for it belongs here.

Existing tests change because of the new questions. The plain "-nogr" start now needs three blank answers before EXIT, one each for X, Y and variances. The no-display fallback test should run with "-com" so that it stays about the fallback rather than the dialogue.

The new tests use a temporary HOME with a seeded defaults file. Accepting the defaults gives 300 by 300 with no variances. Answering 2048 with YES for variances gives 2048 by 2464, variances on, and both values saved. "-var -dim64x32" never shows either prompt and stores 64. Command mode reports 1000 in X and keeps 300/200 in the file. A double-backslash escape leaves the file byte-identical, exits 0, and omits BYE. A declined reset exits 1 but still saves DIM1_DATA 64.